The profiling driver can only time tokenizing and producing the tree text, but not building the finished trees that Python's tree objects are read from. That construction cost therefore cannot be profiled or compared between builds. Add a mode, selected on the command line as `objects`, that times building those trees. It should report a comparable per-pass figure, and the usage text and header comment should mention it.

Today the driver reads a list of files, takes the mode from argv[1] and runs time_passes once for "tree", "tokens", or both. Each pass calls a lambda that returns a size_t, which is summed into the reported total, and the best pass is reported as source megabytes per second. Neither mode covers building the finished tree that Python's tree objects read. I want an `objects` mode that calls tarnwick::parse_to_tree(t, "") and returns node_count() of the result. The node count is a cheap size_t that depends on the whole tree, so the total still acts as a check that builds agree, like the length digest does for the other modes.

I keep `objects` out of "both", because "both" means tree and tokens and existing profiling scripts probably rely on that. The tree lambda catches exceptions and returns 0, and I still need to check whether parse_to_tree can throw on bad input or always returns a tree. The usage message and header comment should list the new mode and say that its total is a node count. A quick check should run `objects` on a small list and confirm the count is stable across rounds.